On Wayland the [Ctrl]+[Alt]+letter shortcuts work only where the desktop offers the global-shortcuts portal. On GNOME sessions without that portal the user gets no shortcuts at all. The shortcuts should also be registered through GNOME's own custom shortcuts when the user asks for them. The portal request should be made once the tool bar window is showing, not before it. Users on Wayland, GNOME users in particular, then get working shortcuts however their desktop exposes them.

Right now runApplication builds a PortalShortcuts object itself and connects its activated signal to Form1->shortcutAction. That slot is gated on TtimKeyGet being active. It starts the portal only when WAYLAND_DISPLAY is set and PortalShortcuts::available() holds, and it turns keyCode into an array of three QChars. All of this sits inline, before Form1->show(). The only Wayland route is the portal, so a GNOME session that lacks it, or a user who wants GNOME's custom keybindings instead, has no route at all.

Rather than growing this block with a second backend, I want one owner for all the desktop-shortcut wiring. A DesktopShortcuts object takes Form1, Form4 and a flag saying whether the program reads keys itself, which is true when WAYLAND_DISPLAY is empty. It also takes an optional GnomeShortcuts handle. That handle is opened only on Wayland, and only when DesktopShortcuts::gnomeDesktop judges XDG_CURRENT_DESKTOP to be GNOME; otherwise it is nullptr. Form4 is probably passed so the settings window can offer the "use GNOME shortcuts" choice. I call start() after Form1->show(), because the portal's answer arrives asynchronously and the request should go out once the tool bar exists. The letters from keyCode and the TtimKeyGet gating probably move inside the new class, which still needs checking. The <array> include and the portal_shortcuts header go away here.

Edge cases to handle: XDG_CURRENT_DESKTOP can hold a colon-separated list or be empty. On X11 no GNOME handle should be created. A null GnomeShortcuts must be tolerated. Tests should cover gnomeDesktop parsing on values such as "GNOME", "ubuntu:GNOME", "KDE" and empty. They should also check that an activation is ignored when key monitoring is off.